When a front end is started with --appdir, it changes into the installation folder. After that, relative paths given on the command line (the project file, --choices, --spec, --data and similar) are looked up there instead of in the folder the user started from. Users expect such paths to name files relative to where they ran the program.

Today anwendungsverzeichnisFestlegen calls fs::current_path(option) whenever --appdir is given, so the working directory becomes the installation tree. That lets the tree's own relative paths work. But every path the user typed is later opened relative to the new directory. In main, projekt, choices and spec are read before the switch and used after it. The CLI commands (calc, offer, data-check, fluid --data) also use their arguments as given. Undoing the chdir would break the tree's relative paths, so I keep it. Before the first change I record the old working directory in a file-local variable. I also add a header function vomStart that joins a path onto it. Empty paths stay as they are. An absolute path comes through fs::path's operator/ unchanged. When no --appdir was used, the stored directory is empty and the path is returned untouched.

Every call site then has to wrap its paths. Main has to compute projekt, choices and spec after anwendungsverzeichnisFestlegen has run, and the CLI header brings kal::vomStart into its namespace. In offer, every option value is a path, so I can map all of them. A test should start with --appdir from a different folder and pass a relative project path, then check that it resolves against the starting folder. It should also check that absolute and empty paths come back the same.